Rectangle intersection is written out by hand in several places: the drawing context's clipping and visibility checks, the mask and underline painting, and the window code's visible-client calculation. Some of these zero out an empty result and some do not. I want one shared definition so they all agree on what "no overlap" means.

Today each site takes the max of the lefts and tops and the min of the rights and bottoms. ForVisiblePieces, VisibleBox and RectVisible then test both axes for emptiness. The window code has its own static Intersect that returns {} when the result is empty. PaintMask and the DrawText underline loop clamp to bound but never normalize, so they can pass on an inverted rectangle. I'll put a constexpr helper next to RECT and Clamp32 so both the window code and Dc can reach it. It returns RECT{} whenever the overlap has no area.

Because an empty result is always all zeros, callers only need to check left >= right. Rectangles that merely touch along an edge must count as empty, which is why the check is strict. PaintRect probably already handles both empty forms, but that still needs a look. A static_assert should pin down a partial overlap and the edge-touching case.